Schema device code such as the host bus adapter's unique-id builder looks attributes up by literal names. Every hasAttribute or getAttributeString call probably turns the literal into a new temporary std::string, and the same name is often converted twice in a row, once for the check and once for the read. Unique IDs and equality checks run often during discovery and comparison, so this is wasted allocation on a hot path. Lookups should reuse one long-lived string per attribute name, and the IDs they produce must stay exactly the same.

In HostBusAdapter::GetUniqueIdImpl the id starts as "HBA:" and is built from the first attribute group present, in a fixed order. If ATTR_NAME_DEVICE_NODE_NAME is present, the id is a CRC32 of the node name, plus the IDE channel when there is one. Otherwise it is the WWN port, then the first SAS address, then PCI details including ATTR_NAME_PCI_FUNCTION. Each step except the SAS address one calls hasAttribute and then getAttributeString with the same macro name. Those names are probably plain C strings, so each call likely builds its own std::string to bind to the reference parameter.

I will route these names through Operations::constantText. It probably hands back a const std::string& that is built once and kept, so both the check and the read use the same object. I prefer this to declaring static std::string locals in each function. That approach would spread the same boilerplate across HostBusAdapter, PhysicalDrive, LogicalDrive, MirrorGroup and the port predicate. A single helper also lets attributeOf in the array-controller functions take a const char* and resolve it once. I still need to check that constantText returns a reference that stays valid for the life of the program, because callers keep it in local const references.

The order of the checks and the string pieces that form each id must not change. Only the type of the argument passed to the lookup changes. The SAS branch still calls getAttribute(ATTR_NAME_SAS_ADDRESS) to get the list, and for now I am only converting its hasAttribute check. The same conversion goes into the other schema files: drive-number, device-number, mirror-group-number and total-blocks lookups, plus type and RAID comparisons through the matching value helper.

Tests should pin the exact unique-id strings for HBAs set up with each attribute group: a node name with and without an IDE channel, a WWN port, a SAS address list that is empty and one that is not, and PCI function only. They should also check that a node name wins when several groups are present, and that physical, logical and mirror-group IDs and LogicalDrive::Equals behave as they do now.